The debug-log combo on the main window reacts to the mouse wheel even when it does not have the focus. A user scrolling over the window can pass the pointer across it, flip the choice, and silently send a request that turns the agent's debug log on or off. After picking a value, a stray wheel turn can undo it. The wheel should change the combo only after the user has deliberately focused it, for example by clicking it. A wheel turn over an unfocused combo should neither take the focus, nor change the choice, nor send anything.

Today ConnectDebugLog connects cbDebuglog's activated signal to cbDebuglogChange, which sends a /DebugLog?Enable=… request. QComboBox by default takes a wheel focus policy and changes its index on every wheel event, and a wheel change emits activated too. So any notch over the combo turns into a network request, focused or not. The test this work adds also expects that once a choice is made the combo no longer holds the focus. So in normal use the combo is almost always unfocused when the wheel passes over it.

I plan two steps. First, set the focus policy to Qt::StrongFocus so the wheel no longer gives the combo focus. Second, install an event filter on cbDebuglog that swallows QEvent::Wheel whenever the widget lacks focus. The filter calls event->ignore() before returning true, so the event counts as unhandled and a scrolling parent could still use it. I considered subclassing QComboBox and overriding wheelEvent, but the combo comes from the form as an existing widget. A small QObject filter parented to the combo attaches to it without touching the form, and it is cleaned up with the combo. Changing the focus policy alone is not enough, because QComboBox turns on the wheel without the focus.

Edge cases: non-wheel events must pass straight through. Once the combo is focused, the wheel must work normally and send the matching request. The filter reads hasFocus() live rather than tracking its own state.

The test needs a real shown and active window, because hasFocus depends on window activation, so it waits for the window to be exposed and active. It focuses the combo, chooses index 1, and checks that the focus is gone. It then sends several synthetic wheel notches and expects the index to stay at 1, the focus to stay off, and only the single Enable=true request to have gone out. Finally it focuses the combo again and sends one notch up, which should move the index to 0 and add the Enable=false request. That pins down both the blocking and the restored behaviour.